Scaling a block and adding an echo are slow on long sounds because both do their work one sample at a time. Scaling is the heavy case, since Max Volume can apply very large gains across a whole sound. I want both operations to run faster on long blocks. Every output sample must stay exactly what it is today: truncation toward zero, clipping to 0–255, and an echo built from the unchanged block. The tests should cover long blocks and the full range of volumes people actually use, so any speed-up that changes a single sample is caught.

Today `scale_samples` builds a 256-entry result table on every call and then looks up each sample in it. Each entry is (s − 128) · percent / 100 + 128 in 32-bit arithmetic, clipped. That table lookup is a gather, so the compiler cannot work on many samples at once. Instead I'll compute the value directly in 16-bit lanes, taking runs of 32 samples. I write percent as 100a + b, and x·percent/100 becomes x·a + x·b/100. The two forms truncate the same way because `percent % 100` carries the sign of percent, so 100ax and bx never have opposite signs. With x in −128..127, |b| ≤ 99 and gains up to 12800 (so |a| ≤ 128), every term, plus the added 128, fits in int16_t. Outside ±12800, and for the tail shorter than a run, I keep the plain 32-bit loop.

The test has to prove the equivalence rather than spot-check it. I'll run every typable volume from 1 to 999, plus 12800/peak for each peak from 1 to 128, which covers the gains Max Volume finds. I'll use a 599-sample block so there are whole runs and a leftover tail. Each sample is checked against the 32-bit formula, clipped with `std::clamp`, and I also assert that the sample just past the block stays untouched.

The echo is the other long loop, and it probably gets the same run treatment; its code still needs a look. Its contract is subtle: each echo adds the unchanged block later. That is what you get by walking from the top down one sample at a time, because s[i] is always read before anything writes to it. A run-based version can break this when the delay is shorter than, equal to, or just over a run. So the test uses delays of 1, 5, 31, 32, 33, 100 and 1000 and volumes of 1, 50 and 999. The block runs from 7 to 1203 so that it begins and ends off any run boundary. The sound is padded with 128 where the tail grows past its end.